An IPC sender can put a message body on the pipe that is longer than the protocol's maximum body length. The peer then refuses it after reading the header and drops the connection. The sender should refuse such a body before any byte leaves, with a clear error giving the length and the limit.

Today writeFrame sends the header and body in one write and reports only Written, HeaderFailed or BodyFailed. It never checks the body against TNVIpcProtocol::MaxBodyLength. The reader in readFrameBody does check: a length over the bound is refused with the message "Message length %1 refused: the limit is %2 bytes". So an oversized reply or command travels only to be rejected, and the connection ends. I add a Refused result that writeFrame returns before writing when body.size() exceeds the bound. I move the reader's message into a shared lengthRefusal(length) so both sides word the refusal the same way. I keep this inside writeFrame rather than in each caller, so no sender can skip it.

Every switch on the result needs a Refused case. doSendData throws a pipe failure carrying lengthRefusal(body.size()). The server's status reply throws a YException, so it must keep the body in a local to report its size. The comparison is strict, so a body exactly at the bound still goes. The test should cover both sides: a body one byte over fails with the exact message and leaves the peer quiet, and a body at the bound arrives whole.